The application folder and the site address are process-wide settings. Today every test has to set them, read them back, and reset them in teardown, so a test that forgets to reset can leak state into the next one. Each client and window should instead be handed its own address and folder, so tests stay isolated from one another without any cleanup.

The client test fixture currently works through process-wide statics. startClient calls SiteAddress::setBase(base) and AppPaths::setRoot(root->path()), and builds the CatalogueClient from AppPaths::icons(). It also keeps m_originalBase, read from SiteAddress::base() at construction, only so that TearDown can restore the base and clear the root. Other tests reset these by hand as well, such as the full-disk case that points AppPaths at disk.folder() and then points it back. Because the state is global, one case can depend on another having cleaned up. I am making SiteAddress and AppPaths into values that are passed in. CatalogueClient then takes an address and an icons folder, and MainWindow receives both through WindowServices.

In the fixture I hold a SiteAddress member, set its base in startClient, and pass it with an icons() helper that returns root->path() + "/Icons". TearDown shrinks to client.reset(), and m_originalBase goes away. Tests that build their own client, such as the parallel-fetch lambda, need to capture this so they can reach address and icons(). Member order matters here: address is declared before client, so the client is destroyed first. The existing tests should still cover the behaviour. That includes the unreachable-site case, which sets the base on the fixture's own address.